When "-" is given and standard input is a terminal, the upload tool should not sit waiting for someone to type a picture. It should refuse that argument at once with a hint to pipe a file in, still upload the other pictures, and exit with the refusal status.

As far as I can tell, "-" today reads standard input as a picture whatever it is connected to. When it is a terminal, that read probably blocks until someone types, so a user who forgot the redirection gets a hang instead of an error. What I want is a check of whether standard input is a terminal before anything is read, and a refusal naming "-": "standard input is a terminal, not a picture (pipe one in: - < shot.png)". The other arguments still upload, as a refused name does elsewhere, and the run ends with exit code 2.

To test this I need a real terminal on the child's standard input. /dev/null or a scratch file will not do, because neither counts as a terminal. So the Stdio harness gets an inFromTerminal option that opens a pty. The slave becomes the child's input, and the harness holds the master open so the terminal stays alive while nobody writes to it. Both descriptors need close-on-exec so that only the standard input copy reaches the child. If openpty fails, the harness returns the empty run. The test pins down the exact stderr line, exit 2, and the second picture's URL on stdout. That last check proves the refusal did not stop the rest of the uploads.